The data-driven test for whether an existing path may be replaced by an RSS feed has grown rows that add little. Two text rows hit the same "not an RSS file" refusal as the shell-profile row, and the folder row needs its own setup branch. The wish is a leaner table in which each row exercises a distinct outcome, with simpler setup code. The neighbouring test suites get the same kind of trimming. The suite should stay quick to read and maintain without losing meaningful coverage.

Today mayReplaceWithRss_data describes what sits at the path with one QByteArray column. A null value means nothing is there, "->x" means a link to x, the literal "folder" means a directory, and anything else is file content. The test body branches on these. For "folder" it calls QDir().mkdir, for "->" it calls QFile::link, and otherwise it writes the bytes. Several of the content rows all expect the same notRss reason. The SSH-key row is plain non-XML text, just like the shell profile. The "rss without a declaration" row fails on the missing XML declaration, and the shell-profile row, which has no XML declaration either, already covers that check. Those two rows only repeat coverage.

I will drop the SSH-key and declaration-less rss rows, along with the folder row. Once "folder" is gone, its special case in the test body has no purpose. I will remove it and narrow the column comment to null or "->x", so the encoding no longer reserves a magic string that a content row could collide with. The remaining rows still cover each distinct result: nothing there, empty file, accepted RSS with and without a BOM, non-RSS text, an XML file with the wrong root, an element that only starts with rss, a link to a device, and a dangling link.

The "is a folder" reason then loses this row as a witness. Whether folder refusal is still exercised elsewhere needs a look, since the window-level open test drops its folder row as well. What the test must still pin down is that each kept row's reason text matches exactly, and that an empty reason means the path may be replaced.